With --demo, the configuration tool starts its simulated base unit on a pseudo-terminal. That works only on Unix-like systems. Elsewhere the tool cannot start the unit, prints an error and exits. The demo should run inside the tool on every system, with no port and no pseudo-terminal. It should still be listed first as a port and opened by name like a real one. A read should be answered on a later turn of the event loop, and a hang-up should count as a lost link. Real serial ports must keep working at the same time.

Today the GUI's main creates a SimUnit, calls start(), which opens a pseudo-terminal with posix_openpt, and adds the slave path to the extra ports. The session then opens it through an ordinary serial link. On a system without a pty the demo just fails. I am reworking SimUnit so it attaches to a wire. The pty becomes one kind of wire, and a SimLink is another that lives inside the process. The session still holds a single link. Rather than special-casing the demo in UnitSession, I will give it a LinkSwitch. The switch wraps the serial link made by Make_Serial_Link and routes the demo port's name to the SimLink.

The GUI and the CLI both build their SessionSeams the same way. They start from the serial link and add the demo link under Demo_Port() only when the options provide a factory. UnitSession's default link now comes from Make_Serial_Link as well.

The edge cases I care about all go in a test in this doctor/port test file. Opening "demo" must report Opened, and path() must read "demo". A read must return true, but the image must not be filled synchronously inside the write. It should fill only on a later turn of the loop, which matches how a real port behaves, so the test first checks the image is still empty and then waits with QTRY_VERIFY. The unit must record exactly the one frame it received. After hangUp, linkBroke must fire exactly once and the session must close. Reopening "demo" must then fail, since the unit's wire is gone. Finally, a nonexistent device path must still fail through the serial link, which shows the switch falls through to the serial side for that name. I set the banner interval to 0 so stray banners don't disturb the frame count.